Scenarios for the simulator cannot drive a firmware upgrade today. A scenario can check, select, hold a device for maintenance, fill the E-mail page and end the session, but nothing can play a user loading a firmware file on the Upgrade page, picking device 1 or 2 and pressing Upgrade. Firmware upgrade is one of the riskiest flows in the program, so it needs to be scriptable like the other pages. The scenario should name a firmware file, with relative names taken from the scenario's folder. A malformed step should be rejected when the scenario is checked.

The runner knows a fixed set of extra verbs: check, select, maintenance, sessionend and email. checkExtraVerbs validates each step's arguments, and applyTimed dispatches it when it falls due. An Upgrade page already exists and handles the page image, the device images and Image2_Load. The upgrade click itself is being wired to the firmware upgrade flow alongside this work. What is missing is a scenario verb that plays that sequence. I'll add "upgrade" to extraVerbs. checkExtraVerbs will require exactly two arguments, with the second being "1" or "2", and reject anything else with "upgrade takes a firmware file and a device number 1 or 2". The header comment listing the verbs gets a matching line.

I don't want to call the page's upgrade routine directly. The step should go through the same clicks a user makes: Image_FWUpg to open the page, then the upgradeDeviceImage entry for the chosen device (index 0 or 1), then loading the image, then Image2_Upgrade. The window won't take a click on a disabled image, so before loading and before pressing Upgrade I check controls_->enabled. If the image is disabled I log "Image2_Load is disabled" or "Image2_Upgrade is disabled" under "Step[upgrade]" and stop there. This keeps the scenario from reaching states the real program can't reach. For the file load I call upgradePage().loadImage(path), which needs a new accessor on MainForm.

For relative paths, any name not starting with '/' is joined onto the directory of options_.scenarioPath, taken up to its last '/'. If the scenario path is empty or has no slash, the name is used as given. A test should cover rejection of a bad device number and a wrong argument count. It should also check that a relative file resolves next to the scenario, and that a disabled Load or Upgrade image logs and skips the rest.